When a registration command kills its own keeper process (its parent), the wait takes it for a command that could not be started. The report says so, and the next step starts while the command's processes are still running. When a command instead stops its keeper, the pass waits for ever, because a stopped keeper never reports the command's end. In both cases the wait should end everything left of the command, including children that ignore SIGTERM, within the usual ending limits. The step's line should say what became of the keeper and name what was ended. The next command must then run normally.

Today, when RunAndWait looks at a command and gets CommandLook::Kind::Lost, it only calls ForgetCommand(pid). That was meant for a command that never started, but the same look comes back when the command sends SIGKILL to its keeper. The result is that the command's processes keep running unowned, the step is reported as "could not be started", and the next step begins beside them. A keeper that gets SIGSTOP is worse. It never says the command ended, so the loop waits until the stop-waiting predicate gives up. With no predicate it would wait for ever.

I want to treat both cases the way a stopped process in the group is treated already. The command is ended with EndCommand(pid) and the result goes into NoteEnding. That code already follows descendants wherever they went: into other groups, other sessions, or the keeper's care after their parent ended. It also escalates after 0.3 s and gives up after 5 s, naming whatever still runs. So I get the limits and the naming without writing anything new. CommandEnd gains a keeperFault field (None, Ended, Stopped) so the report can tell these cases apart from a stop signal or a closed window. The look needs a KeeperStopped kind next to Lost. The keeper-watching code has to produce that kind, and I still need to look at how it detects a stopped keeper. The header comment of RunAndWait should also describe the new behaviour.

StepResultText checks keeperFault before the stop-signal branches. The "ended" case says the exit code is unknown, because the keeper held it. It then names what was ended, or says nothing of it ran any more if the list is empty. The "stopped" case always says ended, followed by the named processes and StillRunningText. exitCode stays unset in both cases. Neither text may contain "could not be started".

Edge cases: a child that traps TERM must still be killed after the grace period. The shell that signalled its keeper is part of the command and must be ended too. A stopped keeper itself presumably has to be ended as well, so nothing is left frozen. After either fault, the next RunAndWait has to behave normally. That shows that no state about running commands leaks between runs.

The test runs both signals against a script that backgrounds a TERM-ignoring sleep, writes its own pid and the child's pid atomically, then signals $PPID and waits. For each case it checks the following. The wait returns well under the 60 s give-up point, within 30 s. Both pids are gone within a second. keeperFault matches the signal and exitCode is empty. The step's text starts with the expected Turkish/English opening. Both pids are among the named processes, and every named process is gone. Finally it checks that "exit 6" still comes back as 6.